The cost of starting notes is not bounded across the rack. Each string module keeps its own preparation allowance, and flutes and other modules pay nothing, so a chord or a burst of queued note-ons across many modules can overrun a block. Starting notes should draw on one budget that the rack shares across all its modules. Events that exceed it should wait for later blocks, keeping their order, with none dropped.

Today tStringSynth sizes a private preparation allowance from its sample rate and refills it itself. It spends that allowance in PrepareVoices. Nothing else pays, so eight modules on one channel can each do a full block of work at once. The module base now gets a budget that the rack hands to every slot it takes in, and a slot that stands alone keeps its own. Modules take what a note costs from it, and the rack prepares waiting notes in ticket order at the start of a block. In this engine test file I make the clocked test instrument take a configurable noteCost from Budget() in NoteOn. Its default of zero leaves the existing tests unchanged.

The new test should pin down the queue behaviour when the budget runs out partway through a piece. I set noteCost to a quarter of a 64-frame piece's units. Three note-ons fit in each piece, because a quarter of the budget is kept for preparing the notes, so the rest waits. Twelve note-ons arrive at frame 0, followed by a note-off for key 40. They should land in threes at frames 0, 64, 128 and 192. The note-off should not jump ahead: it waits with them and comes through at 256. I run five extra empty pieces so everything drains. DroppedEvents must stay zero, because holding events back is not the same as losing them.